The example analog scenario's inputs do not suit an analog calibration demo. The demo should read channels with known voltages: 0.8 V on channel 5, -1.1 V on channel 6, 2 V on channel 7. The served-module test must then expect the new input listing.

The AnalogServed test checks the listing of the example scenario. Right now it expects the inputs line "1.5 -2.25 4.999 0 0.125 -10 12 0 0 7.25 0 0 0 0 0 0". The slot header line and the blank EEPROM line ("eeprom 38: ffff ...") are expected as well. I am reworking the example scenario, probably analog.toml, so that a new analog_demo can measure calibration, store it in the module's EEPROM, load it back, and print calibrated volts. The demo needs a reference of 0 V, a full-scale value of 5 V, and stepped values of 2.5, 1.25 and 0.625 V. It also needs the three test voltages 0.8, -1.1 and 2 V on channels 5 to 7, and the rest at 0.

The scenario input list is what changes, so this test only needs its expected inputs line updated to "0 5 2.5 1.25 0.625 0.8 -1.1 2 0 0 0 0 0 0 0 0". The header line and the blank EEPROM expectation stay as they are. The scenario must still start with an erased EEPROM, because the demo writes the calibration itself. The new Examples test pins down the demo's exact output.